The fuzzer that checks the channel library against its reference model only covers unbounded pipes and the plain blocking add. It never sets pipe capacities and never calls the timed add, the cancellable add, pipe statistics, remove-equal or copy-of-pipe, so disagreements there go unnoticed. I want those calls covered and checked against the model: statuses, copied and rejected messages, and every statistics field, including a full comparison at the end of each input. Once pipes can fill, the fuzzer must never hang on its single thread, and it must fail loudly when the library and model disagree.

Today `one()` picks one of sixteen operations. Case 5 builds a `model::Msg` inline, turns it into a real message with `Message_new`, calls the blocking `Channel_addToPipe` and mirrors it with `model::add`. After every step only the held channels' sizes are compared with the model. Nothing touches capacities, timed or cancellable adds, statistics, remove-equal or copying. `mismatch` and `expectEqual` take `long`.

Case 5 is the real hazard once capacities exist. A plain add to a full pipe waits for a receiver, and this fuzzer has no other thread, so it would hang. Before adding anything, I'll ask the model (`wouldWait`). If the pipe is full, I'll use a timed add with zero timeout, expect `TimedOut` and free the message, since it is still ours. If the pipe is bounded but the model says there is room, I'll still avoid the plain add. I'll use a timed add with a long timeout, `kLongWait`, and expect whatever `tryAdd` predicts. If the library's idea of room differs, the fuzzer then reports a mismatch instead of hanging. Only unbounded pipes keep the plain add. The message-building code is now needed in several cases, so it moves into `newMsg` and `realOf`.

Byte limits and counters are 64-bit, and `long` is 32 bits on some targets. So `mismatch` and `expectEqual` should take `long long` and print with `%lld`, otherwise values such as `INT64_MAX` would be truncated. The capacity tables cover zero and negative values (no limit), both ends of each integer range, and small counts near the 0 to 40 byte bodies the inputs queue, so limits actually bite.

Comparing every statistics field after every step would slow the fuzzer too much. Once a counter drifts it stays wrong, so checking stats in a random operation and once more in `finish` for pipes 0 and 1 of every handle still catches drift. No thread ever waits, so both waiting counts must be 0. When the pipe is invalid or the handle is null, nothing is written, so only the status is compared. The stats call also gets probed with a struct whose `structSize` is short: it must be refused and leave the struct's bytes unchanged. A NULL output pointer must also be refused.

For copy-of-pipe I'll sometimes pass less room than the queue length. The count must still report the full length, only `min(count, room)` entries are compared and freed, and a trailing sentinel slot proves nothing is written past the room. Remove-equal gets a queued message, sometimes with one extra body byte so it is nearly but not quite equal, or a fresh one that probably matches nothing. A timed add of NULL must return `Invalid`. A refused timed add must hand the message back unchanged, checked with `expectSame` before freeing.

The cancellable add runs through one `PipeWaiter` whose cancel stays pending until a wait consumes it, tracked by `cancelPending_`. A full pipe with a long timeout and no pending cancel would only end by timing out, so I skip it. When it does wait, I expect `Cancelled` and clear the pending flag. In the other cases, including an add that finds room while a cancel is pending, I expect the `tryAdd` result. That encodes an assumption about when a cancel is consumed, which I need to confirm against the library. The model also needs `wouldWait`, `bounded`, `tryAdd`, `setCapacity`, `stats`, `removeEqual`, `copy`, `validPipe` and the status values. I still have to check that each exists and follows the library's rules, especially whether a message larger than the byte limit is accepted into an empty pipe.